The divergence watch in the load loop gives up too early on a long, stiff laterally loaded pile whose head force levels out past a local peak. In that case the iteration steps of one increment grow by a few percent for several iterations and then shrink, and the watch takes this for a runaway and abandons the increment. Such a monotone approach across a nearly level stretch of the load-displacement curve should be allowed to converge. Real geometric runaways must still be caught.

Today DivergenceWatch treats an iteration as a runaway when it does not reverse the step before, its largest change grows (growth above 1), and that growth is no smaller than the last growth within kSteady. Such an iteration, from the third on, scores one or two points, and four points give up the increment. A slow approach across a level stretch of a pile's curve, past the local peak of softening springs, fits this pattern. Its steps go from about 0.074 up to 0.1 by 4 to 8 % an iteration. Each growth can be no smaller than the one before, so points pile up even though the steps later shrink. A true runaway is different because its growth never stops, so its change soon reaches a large multiple of its smallest value. I plan to track the smallest change of the increment, clear it in the reset, and count a runaway only once the change is at least kGrown = 2 times that smallest. Tightening kSteady or requiring a bigger growth factor would miss slow runaways, which is why I prefer the doubling test.

The tests need updating to match. The steady-factor case of 1.1 now reaches twice its smallest change only at 1.1^8, on iteration 9. I extend that row to 13 iterations and expect 12 as the giving-up iteration. I also add a row with the long pile's measured steps and expect no give-up at all. An end-to-end test of the stiff long pile passing its head-force peak belongs alongside these.